The delete-run layer, which deletes registry entries, backs them up and reports counts, also builds the cleaner screen's HTML status line. Its header and tests therefore depend on the message catalogue and translation loading. That wording is the cleaner screen's concern, not the engine's. The status line should be owned by the cleaner UI side, with exactly the same text as today. The restore-point line should stay available to both the cleaner screen and the console summary.

Today the delete-run header declares two RC_DeleteStatusText overloads. One takes the removed and checked counts and picks MESSAGEHTML_RC_STATUS_DELETED or MESSAGEHTML_RC_STATUS_DELETEDERRORS. The other takes a DeleteRunResult, treats noLongerStale findings as neither removed nor failed, and appends the MESSAGEHTML_RC_STATUS_NOLONGERSTALE line and the restore-point line. The only reason the delete-run tests include the message catalogue and call Localisation_Reset and LOAD_INTERNAL_ONLY is the DeleteStatusText test. So the engine-side module pulls in UI localisation purely to format HTML for one screen.

I'll move both overloads into the cleaner layer under their current names and have the cleaner screen include the new cleaner/delete_status_text.h header. That keeps the screen's call sites unchanged. I'll keep RC_RestorePointText in the delete-run header rather than moving it too, because the console's summary also shows it. Moving it would make the console depend on cleaner UI code. Its comment should stop describing it as "that line alone" of the removed function. It should say it stands on its own and is shared by both the screen and the console. The catalogue include then goes from the delete-run tests.

The DeleteStatusText test should move with the functions rather than be dropped, and its expectations should stay exact. The (2, 2) case gives the green "Done." with 2 entries backed up and deleted. The (1, 10) case reports 1 deleted and 9 not deleted. A run of checked 3, removed 1, noLongerStale 2 still counts as done, with the "no longer invalid" line. A run of checked 4, removed 1, noLongerStale 2 reports exactly 1 failure. Any other code that includes the old header for these functions probably needs a look.